With hosts that use large audio blocks or low sample rates, the main thread gives up on the audio thread too early. It thinks audio has stopped, or it stops waiting for a block, even though the next process call is simply far apart in time. It then serves the request itself when it should not. The liveness check and the wait timeout should scale with the host's block length, so that long buffers behave as reliably as short ones.

Right now audio_running decides the audio thread is alive only if lastProcessNs is within a fixed ALIVE_NS of now, and run waits a fixed WAIT_NS for the audio thread to move the mail from POSTED to DONE. Both are absolute times. A host with a large maxFrames at a modest rate can leave a gap between process calls that approaches or exceeds ALIVE_NS. In that case the main thread sees the audio as dead and serves the request itself, or it posts and then times out while a block is still due. The fixed margins were chosen with ordinary block sizes in mind.

I'll keep the constants as a floor and add twice the largest block's duration to each. That covers one block in flight plus the next. Replacing the constants with block-derived values would break small blocks, where a few milliseconds is too tight. The block length comes from pl_activate as maxFrames / rate in nanoseconds, stored in a new atomic blockNs on Plug. It is guarded against a zero rate and capped at 1e10 so a strange host can't make the wait unbounded. Relaxed loads are enough because the value is only a tolerance. Tests should check that with a long block the request still goes to the audio thread and doesn't fall back early, and that with blockNs at zero the behaviour matches today's.